The test allocation probe counts allocations but cannot report how much memory the process holds at a given moment. The new script-engine tests need that figure: one checks that a deep recursion shares a single load of a script file rather than holding one copy per call. They should skip cleanly where the probe is unavailable.

Right now the probe only keeps counters of allocation calls, split into all, own-thread and audio-thread, and Reset clears them. A count of calls says nothing about bytes still held. A recursion test needs to compare memory before and during a 256-deep self-call to see whether each level keeps its own copy of the file. Under AddressSanitizer the runtime already tracks live heap bytes, so I want to declare __sanitizer_get_current_allocated_bytes next to the hook-install declaration and return its value from a static LiveBytes.

Building my own byte tally in the malloc hooks would mean recording sizes and matching each free back to its allocation. Asking the sanitizer avoids that. Without the sanitizer build I return 0, and I document that in the header. Tests already check Available() and skip, so a 0 never counts as a real measurement. The new recursion test uses that guard.